The receipt_id check for protocol 3.0 refuses C0 controls, DEL, C1 controls and the line and paragraph separators, but that rule lives only in the message handler, where nothing else can reuse it and no test covers it. Make it a shared, tested check that keeps today's receipt_id behaviour.

The message handler defines its own hasControlCharacter. It walks the bytes and flags anything below 0x20 or equal to 0x7f. It also flags C2 followed by 80 to 9F (the C1 controls) and E2 80 followed by A8 or A9 (U+2028, U+2029). The shared ControlCharacter utility already declares a hasControlCharacter with the same signature that only checks bytes below space and DEL. Two functions with one name and different rules invite confusion, and probably a clash once the handler includes the utility header. Widening the shared function is not an option, because other callers may rely on the byte-only rule. So I move the UTF-8 rule into the utility under its own name, hasControlCharacterInUtf8, include the header in the handler and switch the receipt_id call to it. I delete the local copy.

The handler reads missing trailing bytes as 0, so a sequence cut off at the end does not count as a control. The library version has to keep that. The test should cover C0 and DEL, the C1 boundaries C2 80 and C2 9F, and U+2028 and U+2029. It should also cover values that must pass: U+00A0, U+202A, ordinary UTF-8 like ä and €, and truncated C2 and E2 80 at the end.